The code that finds song libraries has two small rough edges. The two Program Files folder names, the native one and the 32-bit "Program Files (x86)", are spelled out twice, once for a drive and once for a VirtualStore, so the two scans could drift apart. The helper that finds a library's newest change time signals "no time known" with a sentinel of -1, and every caller has to translate that back into an empty value. The lookup should say plainly when it knows no time, and both scans should share one list of names. Behaviour should not change.

Right now NewestChange starts from env.LastChange(table), an optional, and folds in the times of the companion files. At the end it turns the result into a plain int64_t with value_or(-1). Inspect then checks `newest >= 0` before it sets found.lastChange. So the result goes from optional to sentinel and back to optional. That round trip adds nothing, and it would silently drop any genuine negative timestamp. That is a pre-epoch time, unlikely but not impossible with odd file clocks. I'll have NewestChange return std::optional<int64_t> and assign it straight to found.lastChange in both the sqlite and the Songs.MB branches. While I'm there, I'll add a comment saying why companions count: a lyric edit may touch only the lyrics' file. The loop body stays as it is, including the case where a companion is named twice in different case.

The Program Files names appear as an initializer list of std::string in both VirtualStore and Drive. I'll pull them into one constexpr array of std::string_view next to Place, with a comment on what each name is. The loops then iterate string_view. Children appears to accept the name in this position already, since it is also called with the literal "Users", but that is worth a check. Lower takes a std::string by value, so the name has to be wrapped in std::string(name) before building the "drive|program files" key. The keys come out exactly as before.

One alternative is to keep the sentinel and just document it, but the optional says the same thing without a magic value. Another is to make Lower take a string_view, but that touches every other caller for no gain here.

If any other code calls NewestChange, it needs updating, so I should search for uses; probably Inspect is the only one. Tests should pin down three things. A library with no known table or companion time leaves lastChange empty. A companion newer than the table sets lastChange to the companion's time. Both Program Files folders are still scanned, on a drive and in a VirtualStore, with the same lowercased keys as before.